The fleet test setup mounts a fresh tmpfs straight over /tmp inside its private mount namespace. Whatever was already in /tmp vanishes from view for everything the test runs afterwards. When the program under test was built somewhere under /tmp, which happens in some build setups, it can no longer be found and the tests fail for reasons that have nothing to do with the code being tested. The fleet still needs a private, throwaway place for its home, its user database and its temp files, but /tmp itself has to stay visible.

Right now setup() makes the mounts private and then mounts a tmpfs named tarnwick-fleet with mode 1777 directly on /tmp. It sets TMPDIR to /tmp, builds the home at /tmp/home with a .ssh folder inside, writes a patched passwd to /tmp/passwd and bind-mounts that file over /etc/passwd. Everything ends up in one place that disappears with the namespace, which is neat. But covering /tmp hides anything that was there before, including a binary the tests want to run if it was built under /tmp. That is the whole problem.

The fix is to keep the tmpfs but put it somewhere new. I create a unique directory with mkdtemp from a template under std::filesystem::temp_directory_path(), something like tarnwick-fleet-XXXXXX, and mount the tmpfs there. TMPDIR, the home and the passwd copy then move to paths under that directory. I pass scratch.data() to mkdtemp so it can fill in the template in place. If mkdtemp fails, setup() returns an error message, the same way the mount errors are reported. temp_directory_path() reads TMPDIR, so it has to be called before I override TMPDIR, and the current order does that. I could bind-mount the existing /tmp back somewhere or pick a fixed path, but a fresh mkdtemp folder is simpler and can't collide with a parallel run.

The catch is that the empty mount point now exists in the real /tmp, outside the namespace, and the tmpfs going away won't remove it. So I keep the path in a global g_scratch and register an atexit handler. The handler lazily unmounts with MNT_DETACH and then calls rmdir. The unmount is probably redundant, since the mount dies with the namespace, but it lets rmdir succeed while the process is still inside. If the process is killed, atexit won't run and an empty directory stays behind, which I can live with. The mount is also only as private as the earlier MS_REC | MS_PRIVATE call makes it, so that call has to stay first.

For tests, I want to see that a binary placed under /tmp can still be run after setup, and that HOME, TMPDIR and the passwd entry all point inside the scratch folder. A run that finishes normally should leave no tarnwick-fleet-* directory behind.